Fallible core functions report failure in several different ways. The launch-args readers return a variant of value or message string. The install command returns a variant with an `AppError`. Saving the settings file returns a bare error code that callers check by its truthiness. Tests have to pick out the right variant index or read an errno. We want one result type, holding a value or one error that carries its kind, text and OS error code. The launch tests should then read results the same way as everywhere else.

Right now the launch tests check `parse_launch_args` and `launch_args_from_json` with `read.index()` and `std::get<0>` or `std::get<1>`. They compare the second alternative against the raw message string, for example "invalid length 3, expected struct LaunchArgs with 4 elements". The files-changed case builds `AppError::files_changed(c.refused)`. Once these readers return `Result<LaunchArgs>`, and the reader wraps string failures with `err(...)` and missing fields with `Error::other(missing_field(...))`, index checks stop making sense. The tests should use the result's boolean state, `value()`, and `error().text()`. The error type is now called `Error`, so `files_changed` comes from that. `app_error_to_value` keeps its name, so I only change the argument.

I compare on `error().text()`, not the whole error. That keeps the existing message expectations word for word, so the test still pins the exact reader messages. It would also catch a wrapping that changes the wording, such as an `Error::other` added around a message that was already wrapped. Streaming `read.error()` into the failure message assumes the error type prints. The install and settings tests rely on that too, but it probably needs a look. The expected `LaunchArgs{"s", "T", "t", "a"}` and the case table stay as they are. Other callers of these readers, such as the dispatcher, probably need the same update and should be checked.